Tests create scratch directories under the system temp directory and never delete them, so every test run leaves behind a pile of "mirtolan-test-…" folders. Each test should get a private temporary directory that is removed automatically when the test finishes, even on failure.

Today ScratchDir builds a directory named from the pid and a static counter, creates it and returns its path as a string. Only Compile with write set ever calls remove_all on it afterwards. The line-list and file-source tests here just take the string and leave the directory on disk. The cause is ownership: a plain string cannot clean up after itself. So rather than sprinkling remove_all calls at the end of each test, which an early assertion return would skip, I am moving to an RAII TempDir whose destructor deletes the tree, and dropping ScratchDir altogether.

In these two tests I keep a const TempDir alive for the whole body and bind dir as a reference to tmp.path(), so the rest of each test reads unchanged. The reference is only valid while tmp lives, which holds here because both are locals in the same scope. Other test files that use ScratchDir, such as the CLI project helper, need the same switch, and where a helper returns a directory, TempDir has to move cleanly. A test worth adding checks that the directory is gone once the TempDir object goes out of scope.